Every part type currently repeats the same small pieces of logic. Each one clamps its correction factor CF with identical bounds. Each one turns a stored choice byte into its display text through its own local helper, or through an inline clamp-and-text expression. The circuit board part should use the shared behaviour like the rest, so that CF limits and choice text stay consistent in one place.

In CCircuitBoard::Calculate, cf comes from limitToRange(CF, 0.000001, 1000.0). That is the same expression the switch, diode and connector parts have been using. They are moving to a common correctionFactor() accessor, so the board should too. If it keeps its own bounds, they could drift if the shared limits ever change. FormatDetail has the same issue: it builds the type and quality strings inline with kBoardTypes.text(kBoardTypes.clamp(TYPE)) and the equivalent for QU. The other parts are dropping their file-local text() helpers for storedChoiceText. I'll use storedChoiceText here as well. That also removes the awkward std::string(...).c_str() construction for the quality field.

The behaviour should not change. I expect correctionFactor() to apply the same 0.000001 to 1000.0 limits, and storedChoiceText to clamp before looking up the text, but I still need to check both definitions to confirm. Out-of-range TYPE and QU bytes must still map to a valid clamped entry. A test should cover a few things: CF values below, inside and above the range give the same cf as before; an out-of-range TYPE or QU still prints the clamped label; and FormatDetail's line1 for a typical board stays byte-identical.